Every send side must be tied to the cancel signal, but today each caller has to remember to do that itself. Both the main side and the reader side repeat the same hookup in their set-up callbacks, so a new side could easily be left unable to stop. The wiring should happen wherever a side is built, and a side that needs no extra set-up should not need a callback just for this. Cancelling a send should also go through the thread's usual stop path, not a copy of it.

Right now `TLadoEnvio` builds its exchange and declaration on its worker, sets `Lote`, and then calls a `prepara` callback. Both callers use that callback to point `declaracao->Cancelamento` at `c->Sinal()`. For the reader, that is the only thing its callback does. The constructor already receives a `TCancelamento &cancelamento`, and the callers probably pass the same `*c`. So the constructor can set `declaracao->Cancelamento = &cancelamento.Sinal()` right after it makes the declaration. That puts the hookup in one place, and no side can skip it. I prefer this to keeping the per-caller lambdas, because the constructor owns the declaration and already has the reference.

Once the reader's callback has nothing left to do, I pass `nullptr`. That means `prepara` may now be empty: I guard the call with `if (prepara)` and note this in the constructor's comment. The main side keeps its callback for `FixaConfiguracao(true)` and `Rede`. The pointer is now set before `Lote` and before `prepara` instead of inside it. This is still on the worker and before any send, so nothing should read it earlier than before.

`TThreadEnvio::Cancela` sets `m_terminado` and calls `m_cancelamento->Cancela()` by hand. I want it to call `Terminate()` instead. I still need to check that `Terminate()` does both of those things, so nothing is lost. The collective loop that marks rows not in `m_feitas` as `envio::Cancelado` stays. A test should show that both the main and reader declarations see the signal, that cancelling mid-send stops both, and that unsent visible rows still show as cancelled.